Matroska files whose first picture or sound starts later than 0 are given the wrong length. Such a file states only its own overall duration, which counts from 0. It states no per-stream extents, so the length cannot be measured from the first picture or sound to the last, as it already is for MP4s with a start offset. The reported length then probably runs past the last picture, which breaks seeking ranges and the timeline for these files. The length of such files should match where their last picture or sound packet actually ends.

Today `durationUs` walks the streams and skips any that is not video or audio, and any attached picture. For the others it needs a known `start_time` and a non-negative `duration` to work out where the stream ends. For an MP4 with a start offset those extents are present. For a Matroska file `stream->duration` stays `AV_NOPTS_VALUE` after `avformat_find_stream_info`, so the extent path cannot work. What the code does in that case I still need to check, but probably it falls back to the container's duration, which is measured from 0 and so overshoots the last frame.

The missing information has to come from the file. I will fill in the missing stream durations once, in `openInput`, right after stream info is found. That way `durationUs` keeps taking the const context and stays a pure calculation. The work only runs when it is needed: the file has a known, non-zero `start_time` and a known container duration, every counted stream has a known `start_time`, and at least one counted stream lacks a usable duration. Files starting at 0, and files whose streams already carry extents, are not touched. The video/audio/not-attached-picture test moves into a shared `countsForLength` so both places agree on which streams count.

To find where each stream ends, I open a second `AVFormatContext` on the same path, with the same interrupt callback. The alternative is to seek the caller's context to the end and back. That would risk leaving its demuxer state and read position disturbed for playback, and the returned input must stay at the start. The second reader seeks with `avformat_seek_file`, stream -1, so the target is in microseconds. The seek allows any timestamp up to `start_time + duration`. I cannot tell whether the stated duration counts from 0 or from the start, so I aim at the latest moment it could mean and let the seek land on the key frame before it. From there I read every packet. For each stream I record the largest pts (or dts when pts is missing) plus the packet's non-negative duration.

Then, for each counted stream that still has no duration and got at least one end, I rescale that end from the reader's time base to the input stream's time base. I set `duration = end - start_time` only when the end lies after the start. Any failure simply returns and leaves the extent unknown, so behaviour falls back to what it is now. That covers a failed allocation or open, a different stream count in the second reader (indices would not line up), a failed seek, and no packets read. The read loop also stops on the caller's interrupt flag and after 1,000,000 packets, so a damaged file cannot hold the open forever. Packets with no timestamp at all are ignored.

The header comment on `durationUs` should now name Matroska alongside MP4, and should say that `openInput` reads the extents from the last packets when the file tells none.

A test should take a Matroska file with a start offset and compare `durationUs` against ffprobe's packet listing: the largest pts_time plus duration_time, minus the start. The test helper's `timelineOf` needs a path-taking overload that does exactly this when the probe JSON lacks per-stream durations. Cases that should keep their current results are an MP4 with an offset, a file starting at 0, and a file with an attached cover picture, whose picture stream must not count.